The automatic IF notch does not always land on the tone it is meant to remove. Where it puts the notch seems to depend only on the injection side and whether the receiver is I/Q. It ignores the mode's sideband, the image an I/Q receiver selects with a fixed oscillator, and an IF shifted by incremental tuning. So in LSB, on some I/Q setups, or with the IF moved, the notch can land on the wrong side of the IF and the whistle passes straight through. The notch should remove the detected tone in every mode, on every injection side or image, and at whatever IF is in force.

The deferred-work tests find the expected notch centre with the helper NotchCentreFor. For an IF notch it currently takes below as HiSideLoOn == IQModeOn and returns IFCentreHz minus or plus the audio frequency. That reads only the injection side and the I/Q flag, and always works around the nominal IF centre. The main window's automatic IF notch probably follows the same rule; I still need to check it. Either way, the rule is wrong whenever the mode flips the sideband. With high-side injection, USB puts a 1 kHz tone at 13 kHz on a 12 kHz IF, but LSB puts it at 11 kHz. An IF moved by incremental tuning, 12.5 kHz or 11.5 kHz say, also shifts where the tone sits, and IFCentreHz knows nothing of that.

The right question is which side of the IF the demodulated sideband occupies. That depends on the mode, the injection side for a single-channel receiver, and the chosen image for an I/Q receiver. An I/Q receiver only picks its image through IQSelectUpper when its oscillator is fixed. So the rule has to know whether the program tunes the oscillator, which means VFOControl must be set from the model in InitialiseRX. I will point the helper at the same sideband-above-IF decision, SidebandAboveIF(DemodMode), and centre it on IFFreq rather than IFCentreHz. That keeps the test's expectations and the window's behaviour tied to one rule instead of each re-deriving the injection logic. Patching the old below expression with a mode term would keep two copies of the rule that could drift apart again.

Checking the centre arithmetic alone is not enough, because it could agree with a wrong helper. I will add a test that drives real samples through ReceiveChainRig. For each case it sets IQModeOn, the side flag, VFOControl and the IF, then rebuilds the filters. It feeds a tone at the IF frequency that demodulates to 1 kHz, as a real signal for single channel or an I/Q pair with signed frequency. It first asserts that the open-chain tone exceeds 4000 in amplitude, so the case really is on the received side. Then it turns on the automatic IF notch at 200 Hz width, forces a redesign by resetting NotchLastCentre, reports a spectrum peak at bin 60 (about 996 Hz), and runs tmrPerfStats_Timer. The tone must then fall by at least 50 dB.

The cases cover both sidebands on both injection sides at the nominal 12 kHz IF, and LSB with the IF moved to 12.5 kHz. For I/Q they cover both modes with the lower image, plus the upper image, where the tone arrives at negative frequencies (−13000, and −10500 with the IF at 11.5 kHz). The I/Q cases set VFOControl false so the image choice takes effect.

The receiver-setup test should also check that VFOControl follows each model row. That change to initialisation touches tuning, so that test now tunes on both the high and low side. It expects the tuned frequency never to go negative. It only checks the chip words on the high side, because low down on the low side the CY27EE16 falls below its table.